When another program changes the collector catalogue file while the collector dialog is open, the dialog's own write (edit, new entry or deletion) is refused, but the dialog keeps showing its stale list. Every later attempt is refused again, and the user cannot tell what the file now holds. After such a refusal, the collector dialog should show the catalogue as the other program wrote it. It should keep the selected row and the project's collector pointing at the same entries by name, so the next action is written onto the current file.

Today TFormKollektor's Bearbeiten, Neu and Loeschen work on s_.cat.Kollektoren as it was read when the dialog opened. When WriteKollektoren fails in Loeschen, the code restores the previous entries and KollektorAnzahl and returns. The list then still differs from the file. The write guard probably compares the recorded file state with the disk, so the stale state keeps causing refusals. The fix is a check, run after each of these actions, that asks katalog::Veraltet with s_.cat.DateiStaende and KollDateiPfad(s_). Only when the file is out of date does it re-read with ReadKollektoren. I run it unconditionally and let the staleness test decide, rather than threading failure flags out of the edit dialog and Neu.

Indices shift when the list is re-read, so I remember names, not numbers: the name in the current row and the name at nrBeimOeffnen_. nrBeimOeffnen_ may be outside 1..KollektorAnzahl, so I guard it. After re-reading, FindKollektor resolves both names again. When its out-parameter reports no clean match, I fall back to s_.plant.KollektorNr. ReadKollektoren probably finds the project's collector by name itself. Then FillKollList, restore the row (clamped at 0 because rows are zero-based) and ZeigeEintrag. The location dialog needs the same treatment with its own re-read, and the ENEV import and the standalone editor entry points should re-read after a refused write. The header declaration for the new member also has to be added.

A test should run for both catalogues. Another program appends an entry while the dialog is open, and a deletion is then attempted. The test checks that the refusal message appears, the file is untouched, the count and the grid rows grow by the foreign entry, and a second deletion succeeds without another refusal.